The test helper struct that describes an RFT font file to build carries a name ("Spec") that misleads: it isn't a specification, it's the actual magic, table number and entry bytes that go into the file. Rename it so readers of the font tests see what it holds, with no change in behaviour.

Today the test helpers declare a struct, test::RftSpec, holding the magic string, the table number, a map from index slot to entry bytes, and a fullIndex flag. BuildRft takes one and returns the file's bytes. The name suggests a format description, but every caller fills it with concrete bytes: numbered slots in NumberedRft, a FONT header plus glyph PNGs in the text, message, save-game and text-layer fixtures. I'm renaming it to RftContents, and the parameter and local variables from spec to contents, because that is literally what the value carries. A typedef alias would keep both names alive and prolong the confusion, so I'd rather rename outright.

Every use has to move in the same step: the header declaration, BuildRft's definition, the using-declaration in this file, and each fixture that builds a font. Aggregate initialisation and field order stay identical, so the brace initialisers need no other change. No new test is needed. The existing suites compiling and passing unchanged is the check, and a grep for leftover RftSpec mentions would probably catch any caller I miss.